When the watchdog gets a login hand-over message but the sender has already ended and its shared memory is gone, the watchdog treats this as a hand-over of four empty values. Every later restart then runs a login that fails, and the tool is left logged out. In that case the watchdog should instead keep whatever login it knew before, or none at all.

Today takeOverLogin fills a zeroed block of kHandOverBlockSize. It copies from the hand-over area only if SharedMemory::open succeeds, and it always parses the block into restartParameters_ and sets loginKnown_. When the area is missing, the block stays all zeros and becomes four empty values. The existing comment even calls this a hand-over. But the tool keeps its area for as long as it lives, so a missing area just means the sender ended before its message was handled. It is not a real request to clear the login. Passing four empty values with /watch_login makes every later start try and fail a login.

The fix is to return early when the area cannot be opened. That leaves restartParameters_ and loginKnown_ untouched. With no earlier hand-over, starts then get no /watch_login switch at all. With an earlier one, the earlier values survive. I prefer this over clearing the stored login because a vanished sender says nothing new about the login. Tests should pin both cases: no area means starts carry no arguments, and a second message after the area is gone still restarts with "E" "F" "G" "H".